Several places read a whole file into a string by hand with an ifstream and stream iterators. These include unit files read for their Description, /proc stat for process state, and /proc cmdline when scanning Samba processes. Each place repeats the same boilerplate. I want one shared way to read a file's text, so that callers state plainly what an unreadable or vanished file means to them.

Right now `descriptionInFile` opens the unit file with a `std::ifstream`, pulls its whole contents through `istreambuf_iterator`, and parses that text as INI. If the file can't be opened, the stream gives an empty string without saying so, and `readString` falls back to "". That fallback behaviour is fine. The problem is that it's implicit, and it's copied into other places that read files, such as `processState` and `SambaServer::processesOf`.

I'll use `platform::readFileText`, which the other callers are moving to as well. It returns an optional, so here I take `value_or(std::string())`. A missing or unreadable unit file still parses as an empty document and still yields an empty description. The behaviour stays the same, but the choice is now written into the call. Since this file no longer needs `<fstream>`, that include goes and `FileText.h` comes in. A test should confirm two cases: a nonexistent path gives "", and a file that has a Description under [Unit] returns that value.